The fake BLE driver in our tests returns its configured result codes (destroy, reset, address, scan stop) by reading them straight off the shared fake, with no lock held. The test thread may set these values while a driver call on another thread reads them. That is a data race and will trip thread-sanitizer runs. The reads should be synchronized the same way the fake's other shared state already is.

FakeDriver already guards its shared state with `mutex`. Record, the threads accessor and OpenGate all take a lock_guard. The driver entry points FakeDestroy, FakeReset, FakeAddr and FakeScanStop are different. After recording, they return `g_fake->destroyResult`, `resetResult`, `addrResult` or `stopResult` with no lock held. Those calls probably come from the code under test, possibly on its own thread, while the test body sets the result fields to steer failure paths. So those reads race with the writes. I want every result read to go under the same mutex.

Writing a lock_guard into each of the four functions would duplicate boilerplate. Instead I'll add one accessor on FakeDriver that takes a pointer-to-member `int FakeDriver::*`, locks, and returns `this->*field`. Each fake then becomes a one-line call. Record has already taken and released the lock by then, so there is no re-entrancy on a non-recursive mutex. FakeAddr still copies `address` without the lock. I should check whether tests write that field concurrently. The test writes to the result fields should also take the lock, so I need to check where they are set. A TSan run of the existing tests should come up clean on these fields.